The byte offsets that describe where arm models, tool models, motion areas and tool orientation sets sit in the parameter image live only inside the safety shape plan's source file. Their limits, the largest coordinate number and the eight stored area corners, sit as public constants on the plan class. Any other view that needs to read the same records has to copy these numbers, and copies drift apart silently. I want one shared description of this layout that every reader uses. The shapes the plan builds must not change.

Right now the plan's source file keeps a private block of constexpr offsets. For arms there are ArmCoordinateNo, ArmKind, ArmRadius and ArmPoint1, plus UserArmShift of 640 bytes for the user set. For tools there are ToolBlock, ToolBlockSize and the fields inside a block. Motion areas get AreaRecord and its field offsets, and orientation sets get OrientationSet and theirs. A local pointAt helper reads three floats FloatRow (80 bytes) apart. Two range limits, MaxCoordinateNo at 50 and MaxAreaVertices at 8, are static members of SafetyShapePlan. The file builds the second endpoint of a capsule or cuboid as the first-point offset plus 3 * FloatRow. That silently assumes X2, Y2 and Z2 follow X1, Y1 and Z1.

The problem is that this is a description of the image format, not of the shape plan. Any other code that decodes the same records, probably the area monitor or future views, would have to repeat these numbers or reach into the plan class for limits that have nothing to do with planning. I am moving the whole layout into its own header with a ShapeLayout namespace. It holds the offsets, the kinds, the limits and pointAt. The plan file then pulls it in with a using-directive and keeps only the values that are truly its own: MonitoringScene, ModelCount, Frame7 and FirstToolFrame.

While moving things I am replacing the "ArmPoint1 + 3 * FloatRow" arithmetic with named second-point offsets, ArmPoint2 and ToolPoint2. That puts the field order in the layout header, where it belongs, rather than in the caller. I am also renaming MaxAreaVertices to AreaVertices. The number is the count of corners the record actually stores, as the nearby comment says, and the stored X and Y arrays of the area record are sized by it. It is a fixed count of stored corners, not some arbitrary cap. I could have left the limits on the class and only moved the offsets, but then a second reader would still depend on SafetyShapePlan for a format fact. So the limits move too, and the static members come out of the class header. I qualify ShapeLayout::MaxCoordinateNo explicitly at its use, so that the using-directive cannot quietly resolve it to some other name that is also visible there.

Behaviour must be byte-for-byte identical. ArmPoint2 has to come out as 3956 + 240 and ToolPoint2 as 400 + 240. The user-set shift, the tool block stride and the area stride must keep their old values. The range checks keep their exact forms. An arm coordinate number is accepted when it is greater than 0 and at most 50. An area is accepted with at least PrismGeometry::MinCorners corners and at most 8. The image can still claim up to 32767 corners, so the upper bound still matters.

Other code needs a look. Anything that referred to SafetyShapePlan::MaxCoordinateNo or MaxAreaVertices will stop compiling and should switch to the layout header. The orientation-set constants are no longer defined here, so their users inside this file have to resolve through the namespace. The new header must be self-contained, since pointAt needs the image type and the Matrix4 vector.

A test should pin the layout values to the numbers the file used before, including both second-point offsets. It should check that pointAt reads three floats 80 bytes apart. Finally, it should take a fixture parameter image with arms, tools and areas, including an out-of-range coordinate number and a nine-corner area, and check that the plan produces the same shapes as before.